The main window is slow to appear and holds more memory than it needs. At start-up it builds all six pages (Join Game, Host Game, File Manager, Setup, Mod Player, Credits), even though only Join Game shows and most people never open some of them. Loading the window icon and the JPEG banner also makes Qt load every image plugin before the first paint. I want the window to show faster and to build each page only when it is needed. Keyboard order, page behaviour, closing while a profile write runs, and anything typed into a page must all stay the same.

Today `makePages` constructs all six pages and then hides every page except Join Game. `Tab1_Click` goes through a fixed array of the six pointers and shows only the selected one, so it assumes they all exist. The constructor also connects `Setup`'s `profileWriteFinished` signal, and `closeEvent` calls `Setup->profileWriteRunning()` with no check. On the pictures side, the icon is a `QIcon` built from a path and the banner is a JPEG loaded through `QPixmap`. Without a format, Qt asks each image plugin whether it can read the file, which pulls in the JPEG library and others before anything is drawn. I will convert the banner to PNG and read both pictures with a `QImageReader` fixed to "png" with auto-detection turned off.

For the pages, I will build them on demand, with null as the "not built" state. The header pointers need `nullptr` initialisers for that, and `StatusBar2` needs one too. Join Game is built at once because it shows first. Mod Player is also built at once, because it owns the player's window and the tick, which must run from start-up. Every other page is built on its first showing. A `page(index)` accessor replaces the local array, and `buildPage(index)` returns early when the page already exists. `Tab1_Click` builds the selected page and then sets visibility only on pages that exist. `RefreshFileLists` calls `showFilesOf` on Host Game and File Manager, so it builds both of those first. A public `buildPages` builds everything, for callers that need all pages present. The Setup connection moves into the Setup case, and `closeEvent` checks that `Setup` is non-null first: if Setup was never built, there is no write to wait for. The Join Game constructor now also takes the sockets service, so that call passes `m_services.sockets`.

Visibility needs care in both directions. A child created in the constructor, before the window shows, becomes visible along with the window unless it is hidden. A child created while the window is already on screen stays hidden until it is shown. So after building a page, I set its visibility from whether its tab is selected, which covers both cases. I considered keeping the hide list from `makePages`, but it only works when every page is built up front.

Keyboard order is the subtle part. A widget created late is appended to the end of the window's focus chain, after the bottom status bars, so Tab from the tab strip would skip the new page. After a late build, I will collect the page's focusable descendants in their current chain order. I then find the last focusable widget before `StatusBar2`, stopping at the window itself, and thread the page's widgets in after it with `setTabOrder`. During the constructor `StatusBar2` is still null, and the pages already come before the bars there, so that case returns early.

I could build the pages from an idle timer after the first paint instead. That keeps their memory for good, though, and the goal is to not hold pages that may never be shown.

The tests should check these points. After construction, and after the window is exposed and events are processed, Host Game, File Manager, Setup and Credits are absent, while Join Game and Mod Player exist. Clicking the Setup tab builds Setup but not Credits. The next tab-focusable, visible widget after the tab bar is `TempBrixDir`. Text typed into `Alias` survives going to Credits, then Join Game, and back to Setup, with Setup the only visible page. The existing `visiblePages` helper has to tolerate pages that `findChild` does not find.